When the sieve program runs short of memory, the outcome is looser than it should be. Memory can run out partway through the list, leaving output cut anywhere. The "Exception EOutOfMemory" report can also give address 00000000 and a module name taken from however the program was invoked. Started through a symlink of another name, or with a false argv[0], it may name the wrong module. Memory should run out only at start-up or where the bitmap is made, or not at all. The report should name the program's own file and a real place in its code, and an existing list beside the program should be left untouched when the run fails.

The end-to-end test for memory that is short from the start runs the program at rising address-space limits. It accepts a run that completes, one the loader refuses, or one that exits with status 1. For the status-1 case it asks only that the output be any prefix of the complete report and that the masked error equal the fixture's two-argument EOutOfMemory report. That prefix check allows the run to fail anywhere in the list. The masking hides the address, so an offset of 0 passes, and the module name is whatever the fixture derives. None of this pins down what users should be able to rely on.

Alongside this, the sieve now takes the Generate phase's working room in the Initial phase together with the bitmap and the block, so Generate allocates nothing. The fatal path without memory now receives the failure's address and uses the module name the OS layer recorded at start, no longer one cut from the command's path. The end-to-end tests should hold the program to that. A failed run prints either nothing or just the maximum line, meaning MaxLine("100"), and nothing after it. Its report names ModuleName() and an address inside the program.

I want one helper, OutOfMemoryReport, so both tests check the report the same way. It first compares the masked error with FailureReport(ModuleName(), "EOutOfMemory", "Out of memory"). Then it pulls the eight hex digits after " at " and requires the offset to be nonzero and smaller than the file size of program_. Zero means the start of the headers, never a place in code, and the image maps the file's bytes, so anything at or beyond the file size is outside it. The regex search comes only after the masked comparison has passed. That way the address is known to be there in the expected form, and stoul is not handed an empty match. A symbolic lookup would be more exact, but the file-size bound is cheap, portable and catches the real faults: 0 and wild values.

The new test, MemoryRunsOutWhereTheBitmapIsMadeOrNotAtAll, sweeps in 32 KiB steps. It starts at the least limit at which /bin/true runs and stops at the least at which the full run succeeds. It does this four ways. The plain run is the baseline. With an old list written before each attempt, a failed run must leave that list byte for byte. Through a symlink called "primes", the report must still name the real module. With launch.executable set to program_ and argv[0] set to "/x/fake.bin", the name cannot come from argv[0] at all. The smallest launch copies the same launch but puts /bin/true as both the command and the executable, so the baseline uses matching arguments.

There are edge cases. The launcher itself cannot work under the limit, so the test skips when Launched(). It also skips without /bin/true. The list file is removed after every attempt so one limit's result cannot leak into the next. The old-list check applies only when the run did not finish whole, since a whole run rewrites it. The loader refusing the program stays an accepted outcome, because at the lowest limits the program may never start.

The older test keeps its loop but takes the stricter failed condition, and its unused report string goes away. The list-file and gathered-writes tests elsewhere move to whole-line cutting, but that is separate from this file's concern.